Several lines in the fuzz-corpus import test, and in related test and seed files, run well past the project's column limit. Running the formatter over them produces churn. The wanted result is that these files already match the formatter's output, with behaviour unchanged, so future diffs stay clean.

In the Imports test there are two one-line loops that are too long. The first builds "prefix" inputs by taking growing prefixes of the seed bytes in steps of 13. The second runs filesfuzz::ImportCheck over every input and expects an empty string, streaming the name on failure. Both are fine logically, but each exceeds the line limit. I am rewrapping them so the loop header sits on its own line and the body is indented beneath it, which is how the formatter breaks a braceless for. I am not adding braces or changing the loop logic, because that would go beyond a formatting pass.

The same pass touches the seed builders' chained Rec calls, the aligned constant comments and the long EXPECT_EQ tuples elsewhere, and I treat all of these purely as reflow. The tests only need to keep passing as they did before. No new assertion is required.